The folder walk lists a folder by its path alone. If that path now reaches some other item, for example after a rename or a swap, the sizes go to the wrong node. The walk should list a folder only when the path still reaches the item the listing first found. A node whose name is not a single plain name should never be listed or descended into.

Right now ListFolder calls ListInto with the exact path and level.folder, so whatever sits at that path gets counted under the node. WalkFolder and FolderWorker build each subfolder's path by appending the raw `name` member. A folder whose path would pass the platform's limit gets marked complete and skipped. Nodes now carry the listing's id, and the document can give back an ItemIdentity from the chosen folder's volume and the node's FileId. So I pass `&expected` from doc.Identity(level.folder) into ListInto, and the listing can refuse a folder whose opened item isn't that one. Document::Load passes nullptr because the root has no id yet; afterwards it records volume_ and the root's id from listing.Opened(). I'm checking identity instead of comparing normalised paths, because paths can be looked up without regard to case and can run through links.

Names now come through Name(), and the root's empty-name constant goes away. I'm relying on ItemPath::Append to reject a name that is not a single name, as the Document header now says. Such a folder takes the same path as one that is too long: it is marked complete and skipped. Tests should cover two cases. A folder replaced after the first listing should not be counted. A name with a separator should leave its node complete and unwalked.